The startup tests that check the "Impossible d'ouvrir le fichier …" message for a missing bitmap expect the path with forward slashes. On Windows the message shows the native form with backslashes, so these tests fail there. They should pass on every platform.

Two startup tests build the expected text from dossier.path() plus "/na.bmp" or "/an.bmp". One reads the message through the messages callback and the other reads it from the message box. When the program reports a file it cannot open, it probably shows the path in native form. On Linux that looks the same as the Qt form, so the tests pass there. On Windows the separators become backslashes and the comparison fails.

I will wrap the expected path in the natif helper that the other test files now use, rather than forcing the message to keep forward slashes. The user should see the path the way their system writes it. Outside Windows the helper should change nothing, so the Linux expectations stay the same. I still need to check that natif is reachable from this test file and does the same thing as QDir::toNativeSeparators. The other assertions, such as no legends loaded and the quillon labels, do not depend on separators and stay as they are.